Stroked paths in the Skia backend need to honour the cap and join set in StrokeOptions. A line's ends should be butt, round or square, and a corner should be mitered, round or bevelled, as requested. An unrecognised value should fall back to butt caps and miter joins. Nothing pins this behaviour down today, so a wrong mapping, or options that are silently dropped, would go unnoticed. Controls and UI code that rely on cap and join would then draw differently from the other backends.

The path tests already cover filling and curves through PathBench. Stroking with non-default StrokeOptions has no test, so I want one for caps and one for joins. Each should set options.cap or options.join to 0, 1, 2 and an out-of-range 7. I expect 0, 1 and 2 to mean butt, round and square for caps, and miter, round and bevel for joins. I still need to check that the backend's conversion maps them that way and defaults unknown values rather than passing them straight through.

For caps I stroke a horizontal line from (20, 50) to (80, 50), 20 units thick, so the half-width is 10. The point (15, 50) lies within 10 units of the start, so it is covered by round and square caps but not by a butt. The point (11, 41) is about 12.7 units from the start diagonally, so only the square cap's corner covers it. The middle of the line at (50, 50) must always be fully opaque.

For joins I stroke a 10-unit line up to (50, 20) and back down. The miter tip reaches about y 8.8, a round join about y 15, and a bevel only about y 17.8. That gives three probes on x = 50. At y 12 only the miter covers the pixel. At y 16 the miter and round joins cover it. At y 22 every join does. The miter ratio at this angle is about 2.24, which is probably under the default miter limit, so the miter is not cut back to a bevel. I keep every probe at least a pixel away from each edge so antialiasing cannot make it partial, and I compare exact alphas of 0 and 255. Each expectation is labelled with the cap or join value so a failure says which case broke. The value 7 must match the butt and miter rows, which pins down the fallback.